The aspect table groups trine and sextile as "flowing" and square and opposition as "tense". These are not the words astrologers usually use, so the code and its comments read oddly next to everything else. The two groups should be called harmonious and challenging instead. Which aspects belong to which group, and how they are drawn and reported, must stay exactly as they are today.

Right now `AspectFamily` has four values: `Conjunction`, `Flowing`, `Tense` and `Minor`. `kAspectKinds` puts opposition and square under `Tense` and trine and sextile under `Flowing`. Conjunction has its own family, and quincunx, semi-sextile and semi-square are `Minor`. The grouping itself is correct. Only the vocabulary is off, so this is purely a rename. I'll rename the two enumerators and update the header comment that explains them. I'll keep the declaration order, so the underlying `std::uint8_t` values stay the same. The JSON uses the `name` strings in `AspectKind`, and none of those change.

I could leave the enumerators alone and only reword the comments, but then the identifiers and the prose would still disagree, and that mismatch is the whole complaint. Keeping the old names as aliases would just leave two sets of words in use.

Every switch or comparison on the old names has to follow. The wheel's `aspectColour` is one; it still maps the harmonious family to blue and the challenging one to red. The compiler will flag any other references I miss. The comment above `aspectColour` still says "flowing" and "tense", so I should reword it too. A test should pin each of the eleven kinds to its expected family and check that the colour mapping is unchanged.